With --reconnect, a serial line named with --line that does not exist yet at startup (a USB adapter not plugged in yet, say) makes the run fail at once with a warning. It should instead wait for the line to appear, just as it already waits for a line that disappears mid-run. When it arrives, it should be set up for the run properly and then read.

Today line_open calls tty_open on opt.dev, and on any error it warns and returns false, so the run ends. The existing reconnect machinery already covers a line that goes away. It sets away, schedules retry_at, and line_on_time calls reopen(). If the error satisfies tty_not_yet, it keeps waiting. On success it clears away, counts a reconnect and notes "line back". So I can reuse that path. When opt.reconnect is on and tty_not_yet(err) holds at open time, I note "waiting for it", set ours and away, set retry_at to now_ms(), and return true. Any other error still warns and fails.

The catch is setup. line_start runs tty_raw_in and starts the --speed auto hunt, but with no fd yet it must not do that, so it returns early while away. Then line_on_time has to know whether this is the first arrival or a return. A new set_up flag, set in line_start after tty_raw_in succeeds, tells them apart. On the first arrival I call rd_start and then line_start, so raw mode and hunting happen once, and I do not bump tally.reconnects, since nothing was reconnected. On later returns I call rd_start too and count the reconnect. Whether reopen() itself reapplies the line settings on a later return still needs a look. Tests should pin down three things: a missing line under --reconnect waits instead of failing, and its later arrival gets raw setup (and speed hunting with --speed auto) without counting a reconnect. A missing line without --reconnect, or an error that is not tty_not_yet, still fails.